The check screen builds its own "Periksa" button and its own layout inline: a title band, a framed result grid and a centred button at a fixed size. Other posting screens probably repeat the same arrangement, so the look can drift between them. The check screen should get its button and layout from one shared place while looking and behaving exactly as it does now.

Today checkscreen::build creates a SorvelButton named btn_periksa with the caption "Periksa" and a fixed size of 90 by 30. It then builds a QVBoxLayout with bottom margin 12, adds ui::titleBand(title), and nests a body layout with margins 12, 8, 12, 0. The body holds the frame and the horizontally centred button, and the whole layout has a fixed size constraint. None of this is specific to checking. I will move it into a small posting/screenlayout module with a button(screen, objectName, caption) helper and a layOut(screen, title, frame, button) helper, and the sibling screens can probably use them too. Keeping the button creation separate from the layout helper lets build keep writing the out-parameter *button, and lets callers with other captions or object names reuse it.

The helpers must reproduce every margin, the button size, the centre alignment and SetFixedSize exactly, or the screen's geometry will shift. After the move, the QLabel and titleband includes in this file are no longer needed. A test should find btn_periksa by object name, check its caption and 90×30 size, and confirm the grid is still returned inside the frame.